Generator error messages and prompts take the product name from the per-project context object. The product name is fixed for the whole program, not a project setting. Message prefixes should read the name from one place that does not depend on project state, so every generator module prefixes errors the same way.

In this file, `tablesOf` raises "Database not loaded! Generation aborted!" and `prefixFailure` builds the "Generate Table … page error" text. Both read `projectContext().productTitle`. So a plain constant reaches through mutable project state, and each caller has to pull in the project context just for a name. I will include the new `foundation/product.hpp` and call `productTitle()` instead. The resulting strings stay the same as long as it returns the same title. Because the expressions get shorter, the `if` that raises fits on one line and the failure concatenation fits on a single line.

I keep the `project_context.hpp` include, since this file probably still uses the context for other things. That needs a check. The same swap has to go into the other generator files, such as page generation, the check run, output writing and template compilation, and into the generation-run tests. There are two open points. One is whether `productTitle` stays as a field on the context. The other is what the tests should pin down: that error texts still begin with `productTitle()` followed by the existing suffixes.